The header comment lists what stops working while a sound plays, and it seems to overstate it. It says tone() on the Mega and the Servo library break. Users reading it may avoid features that still work. The note should name only what really conflicts.

The comment says that while a sound plays the library holds Timer0, for the PWM, and Timer1, for the sample clock's compare A interrupt. From that it lists the casualties: millis(), micros() and delay(), analogWrite() on the Timer0 and Timer1 pins, tone() on the Mega, and the Servo library. The last two depend on which timer those libraries pick on each board. As I understand the Arduino cores, tone() probably starts with Timer2 on the Mega as well, so it should not collide. Servo probably uses Timer1 on the Uno but starts from a different timer on the Mega. I still need to check both against the core sources.

If that holds, I drop the tone() remark and limit the Servo warning to the Uno. I leave the rest of the paragraph as it is: the restore-on-end behaviour, millis() not counting the sound's time, and the soft click. This is a comment-only edit, so there is no behaviour to test. It is still worth checking the README or other docs for the same claim.